The serial test helpers can only build an identity-and-clock block from decimal time values, or with no clock at all. Tests need blocks with arbitrary raw clock bytes and a correct checksum. That covers stray bits outside the BCD digit masks, out-of-range digits, and identities that begin like a frame header, so the block decoding rules can be pinned down.

Today ClockBlock takes seconds, minutes, hours, day, month and year as ints. It turns each one into BCD through ToBcd, or sends six 0x7F when noClock is set. That means every block a test can build has clean digits. Nothing lets a test put 0x80 or 0xC0 on a byte, or write 0xF9 in a field. So the decoder's masking in BlockClock can't be exercised.

I'll add a lower-level helper that takes the five identity bytes and six clock bytes exactly as given. It appends the checksum computed the same way: the sum of bytes 2 through 10, masked to 0x7F. Tests that need a corrupted checksum can flip bit 0 of byte 11 themselves. ClockBlock probably should be rebuilt on top of the new helper, so the checksum rule lives in one place; I need to check its body before doing that. The new tests should cover masked digits, 0x99 masks with no range check, header look-alike identities after different preceding frame flags, and a bad checksum being rejected.